Documents saved in the oldest layout can be damaged in more than one place, but today only a damaged main file is checked. A damaged dish table next to the main file (Nuca_M.Dat), a damaged week file (Nuca2.Dat), or a damaged week dish table (Nuca2_M.Dat) should each be refused with the usual "文件错误，请重新运行软件！" message and its own error code. Opening such a file must leave the user's data untouched. Without this, a half-broken old document could be partly imported or fail silently, and the error code would not say which part is broken.

The `DocumentsThatCannotBeReadChangeNothing` test runs a table of hand-made documents. Each one should be refused with a given message while nothing in the program changes. For the oldest layout there is already a case, "坏旧.Uca", that expects "Error: 00101". The old layout holds more than one file, though. There is a `Nuca.Dat` detail table under `Temp_\`, an optional `Nuca_M.Dat` dish table beside it, a `Nuca.ini`, and a week variant under `Working\` with the `Nuca2` names. Damage in any of those files other than the main one is not covered yet. I need to check whether the loader notices such damage before it starts writing, and whether it reports a code that tells the cases apart.

I'll add three cases and build each with `HandMadeDocument`, the way the neighbouring cases are built. The first has a valid `Nuca.Dat` made with `store::layouts::oldDetail()` and one egg row. Its `Nuca_M.Dat` begins with the 16-byte "SQLite format 3\0" header followed by 4080 bytes of 'x'. It also has a plain `Nuca.ini`. That file looks like SQLite by its header but cannot actually be opened, which is closer to real damage than an empty file. The second case has only a damaged `Nuca2.Dat` and `Nuca2.ini` under `Working\`. The third has a valid `Nuca2.Dat` with a damaged `Nuca2_M.Dat`. Each case packs the document under its own Chinese file name, which keeps failures easy to tell apart.

The expected codes are "0103", "00103" and "00104". The first has only four digits while the others have five. I'll set each expectation to exactly the code the loader reports for that path. If the loader does not yet send each failure to a distinct code, it probably needs that change. It also needs to check the dish table before any import step runs, because the test's point is that nothing changes.

The tests should pin down three things. The exact message and code must match for each damaged part. The readable main table in the first and third cases must not be imported even partly. A week file must be read from `Working\` as its own path, not treated the same as the `Temp_\` one. The ini content matches the existing cases, so only the damaged part differs between cases.